The screen tests that drive the app against the development gateway all build on a shared harness. Each one reaches it through a relative include path, which differs with where the test sits. Every call to the event-loop settle step is also spelled out in full on the harness type. Several tests go further and open the stores and write the demo user's identity by hand to get signed in, each with its own copy of those steps. I want the harness reachable by a plain include name, the settle step callable unqualified, and one shared way to start signed in, so tests read cleanly and don't drift.

Today this test pulls the harness in with a path that climbs out of its own directory into the unit app folder. Elsewhere the same harness is reached from another depth. Every place that needs queued events to run calls `AppHarness::settle()` by its full name. One contract-order test even defines a file-local `settle()` wrapper around it, and several tests repeat the openStores-then-write-userId sequence. All of this couples each test to the directory layout and spreads boilerplate.

I plan to make the harness header resolvable as just "AppHarness.h" through the include paths of the test targets, and to make `settle()` callable unqualified. In static member functions and test slots that aren't members of the harness, that means a free function visible from the harness header. An inherited static wouldn't reach them. A free function also lets me drop the contract test's local wrapper, which would otherwise clash with or shadow it. Where tests sign in by hand, I'll give the harness a `startSignedIn()` that opens the stores and sets up the demo user. The contract flow also set userName, vkorg and bukrs, and the board test only set userId, so the shared version has to cover the fullest set. I still need to check that the board list doesn't change behaviour when the extra fields are present.

In this sign-in/sign-out file the work is mechanical: switch the include and replace each qualified settle call. The assertions stay the same: spinner mask, alert button styles, the "確定"/"取消"/"登出" presses, the root ending on LoginViewController with an empty user name. If they still pass, the rename is behaviour-neutral. I'll also build every test target that includes the harness, since any leftover relative include or unresolved `settle` will only show up at compile time.